When `amxctl record-remote` (and `record`) start a recording, a start that fails can still cost a file: with `--force`, an earlier recording may already be gone. The existing-file check also follows symbolic links and lets a pipe or folder through. I want a failed start to leave the earlier file as it was and no new file. Links should count as existing, and a pipe or folder should be refused before anything starts.

Today cmd_record_remote calls stat on the output path and refuses only when it is a regular file and --force is absent. stat follows links, so a dangling link passes as free. A pipe also passes and probably blocks when opened, and a pipe can never take the record count that goes into the header last. cmd_record has the same check copied in. I move it into one helper, refuse_output, shared by both commands. It uses output_kind, which looks at the path with lstat. A link counts as an existing file, a character device such as /dev/null stays writable, and anything else that exists and is not a regular file is refused even with --force.

The file itself is replaced late. I pass the force flag into Recording::open, so the recorder takes the name only when the first data record arrives. It replaces an existing file only if force is set. The Acquirer's O_EXCL pre-create goes away for the same reason. A test should show that a start with no device reply keeps the earlier file, with or without force, and leaves no new file. It should also show that a dangling link is refused without --force and a fifo is refused either way.